Window device contexts, which draw onto the shared screen bitmap and belong to no process, are not handled correctly by the GDI calls. Selecting a bitmap into one must not replace the screen bitmap. Colour-table writes and DeleteDC on it must fail. Compatible bitmaps and DCs made from it must follow the screen's depth and the usual memory-DC defaults. Separately, GetPixel on an unsupported 24-bit surface should stop with a clear fatal error rather than return garbage. ScrollDC must stay well-defined when guest rectangles and offsets span the full 32-bit range.

The GDI test fixture builds memory DCs with `memory_dc` and checks results through `dc_of` and `bitmap_of`, but nothing covers a DC that sits on the screen bitmap. Such a DC is created while the table's `current_tag` is 0, and the screen bitmap itself is held through `keep_permanently(table().screen_bitmap, create_screen_bitmap(...))`. The calls that accept any DC handle probably treat this one like a memory DC. If so, `SelectObject` could swap the screen bitmap out, `SetDIBColorTable` could write into the screen's palette, and `DeleteDC` could free a DC that no process owns. I need to check each of these paths and make the window DC special where it has to be.

The behaviour I want is this. `SelectObject(window_dc, bitmap)` returns the screen bitmap's handle, but the DC's `bitmap.base()` still equals the screen bitmap's base afterwards, so the selection is refused quietly. `SetDIBColorTable` on the window DC returns 0, and so does `DeleteDC`. I'd rather add these checks at the call sites than give `dc_t` a separate subclass, because the existing constructor flag and the tag already tell the two kinds apart. `CreateCompatibleBitmap(window_dc, 100, 100)` must produce a 32-bit bitmap. Read back through `GetObjectA` with a 24-byte buffer, the high half of the dword at offset 16 is the bits-per-pixel word, and it must be 32. `CreateCompatibleDC(window_dc)` still gets the normal 1-bit default bitmap, and that memory DC can be deleted, so `DeleteDC` returns 1. I also have to save and restore `current_tag` around the setup so the process's own objects keep their tag.

In `GetPixel`, `SetPixel` on a 24-bit DC already returns 0xFFFFFFFF. The read side is probably falling through to some default branch. I want it to reach the fatal path with exactly the message "Unsupported bitmap depth in GetPixel", and the test captures that with `fatal_of`. A silent wrong colour would be worse than stopping.

For `ScrollDC`, the existing test already passes INT32_MIN for both offsets. Guest rectangles can also span INT32_MIN to INT32_MAX, and then adding an offset like INT32_MAX, or subtracting the bounds from each other, overflows signed 32-bit arithmetic. The fix is to do these sums in 64-bit, or to clamp, before intersecting with the clip and the update band. I'll check every place where a rectangle edge is offset or a width is computed. The tests pass a full-range rectangle as both the scroll and clip rectangle with dx INT32_MAX and dy -5. They also pass it as the scroll rectangle alone with dx -7 and dy INT32_MAX. Both calls must return 1, and they should run under a sanitizer so any undefined overflow shows up.

Finally, the test file now needs the screen header so `create_screen_bitmap` is available.